The main window now has a large-readout view, switched on with a "Large" button or F8. It shows the measurement in big figures in place of the measurement view and the pages. The screenshot tool still captures only the usual views, so this new view never gets an image at the small or the large window size.

SaveScreenshots goes through each view. For each one it takes a shot at the small size, resizes the window to large, and takes a second shot named with a "-large" suffix. Afterwards it restores the visibility of the roll and video graphs. Nothing in it touches the toggle that swaps the stacked views, so the big readout never appears in any image. I plan to look up the button by its object name, MAIN_BTNBigReadout, with findChild. That avoids giving the screenshot code access to the window's private members, and the benchmark child process already finds the button the same way.

I will do this only once, on the first pass (view == 0), so the readout is not shot again for every view. I check the button, take a shot called "bigreadout" at the small size, then one called "bigreadout-large" at the large size. Then I uncheck it, so the views that come after are not hidden behind the readout. If the button is missing, I skip this step quietly. A test should check that both file names appear in the returned list and that the view shots taken afterwards still show the normal pages.